A drum tab that counts a shuffle as "1&a2&a3&a4&a" currently imports as 12/8, so each hit lands a straight eighth apart. That is wrong for the common case. Without a stated compound signature, this compact count is the swing or shuffle count: four quarter beats, each split into triplets, in 4/4. When the tab does state 12/8, for example "Time: 12/8" or a title like "Slow blues in 12/8", the import should still give four beats of three eighths.

Right now CountLineBarTicks sees beats whose syllables follow "&" then "a" and treats every number as a dotted-quarter beat of three eighths. It stores BeatUnit::DottedQuarter in the bar flags and sets m_threePartCounting. With that unit, a bar of "1&a2&a3&a4&a" becomes 12/8. Two such beats make 6/8. Hits stand 48 ticks apart instead of a triplet eighth.

The fix is narrow. If the unit has already come out as DottedQuarter and m_statedSig >> 5 is not 3, I look at every beat in the bar. I only switch to BeatUnit::Quarter when each beat is exactly a compact "N&a": ampThenA is set, no gaps, no "e", no lone "a", no triplet marker, and a span of exactly 3 columns up to the next beat or the bar end. Spaced counts like "1 + a" keep their current path through evenThirds. So do mixed or irregular bars. I also require at least two beats, so a single fragment does not flip the meter. I would rather add this check after the unit is chosen than change the earlier test that chooses it. That keeps the compound path intact whenever a 12/8 signature is stated.

For the anchor placement I set the beat's anchor as a triplet and push two more triplet anchors, at columns c+1 and c+2, at a third and two thirds of the beat. Then I skip past them.

The test should check several inputs. "&" and "+" versions, with the count placed above or below the staff, should give 4/4 with hits 32 apart, flagged as triplets. The "Time: 12/8" and "Slow blues in 12/8" versions should keep 12/8 at 48 apart. The old expectation that an unsigned "1&a2&a" bar is 6/8 no longer holds under this rule.